Every angle-of-view figure now goes through one radians-to-degrees factor, RAD_A_GRAD. Some screens' formulas write that conversion differently, as 57.2957795130823 or as × 180 / π. Where a displayed value falls exactly on a decimal tie, that last bit decides the rounding. The field-of-view calculator, for example, should show a coverage of 18.75 m as 18,8. Each screen should round the way its own formula does.

Today modCamara::AnguloVision always multiplies 2·atan(medida / (2·distancia)) by modAstro::RAD_A_GRAD. The ways the formulas write the conversion agree to fifteen digits but not in the last bits. For 2·atan(18/192), multiplying by RAD_A_GRAD and computing × 180 then / PI give two different doubles. When a coverage such as 18.75 m lands on a one-decimal tie, that bit flips the shown digit. The Kepler code also has its own private 57.2957795130823, which sits eleven units of the last place below RAD_A_GRAD.

Swapping the global constant would only move the mismatch to other screens. So I'll add an enum of the three forms and a constexpr RadianesAGrados in modAstro, keep the 180 / PI path as two separate roundings, and make AnguloVision take the conversion explicitly. Then every caller has to state which form it uses. The object-alignment window uses the fifteen-digit factor, the field-of-view calculator and the subject/celestial-body ratio use 180 / π, and solarigraphy and CalcularFOV keep RAD_A_GRAD. The Kepler constant moves to the shared GRADOS_POR_RADIAN_15_CIFRAS. A test should check each form against its literal expression across several inputs, including negatives. It should also check that the 18/192 frame gives different results for RAD_A_GRAD and 180 / PI.